After a land move, control returns to the party leader, but the party slot markers are not brought in line with that. If control had passed to another member, that member keeps its negative slot and the leader's slot stays non-negative. After a move, the leader alone should carry the controlled mark.

In MoveToLand, after RunWaitingEvents, I set w.m_pControlPlayer to w.m_pLeader, but I leave every member's m_iPartySlot as it was. A negative m_iPartySlot marks the controlled character. So if control had gone to Rex (slot -1) while Ayla led with slot 0, Rex stays marked and Ayla does not, which disagrees with the new controller. The fix is to sync the marks at the same spot where control is reassigned. I walk w.m_Party and flip any negative slot back to positive for every member other than the leader. Then I make the leader's slot negative. Slot 0 has no negative form, so a leader at 0 becomes -1. A leader that is already negative stays as it is.

I do this before the group-list ordering that follows, because that code may read the slots. It still needs a look to confirm whether it treats a negative leader slot correctly. Null members and a null leader are skipped. The test sets Ayla to 0, Rex to -1 and control to Rex. After the move it expects control on Ayla, Ayla's slot below zero, and Rex's slot equal to 1.